When an MDI child whose skin provider uses border (outline) resize mode is dragged by its caption, it should end up where the dragged outline was released. Today nothing pins this down, so the child can land in the wrong place inside the MDI client, for example mixing screen and client coordinates. The child should move by exactly the distance the pointer travelled and keep its size.

With ResizeMode set to rmBorder, the provider drags an outline on the screen rather than the live window. For a top-level form, screen and parent coordinates are the same. For an MDI child, the final rectangle has to be turned into the MDI client's coordinates before the window is placed. If the provider applies the outline's screen rectangle directly, or converts it twice, the child jumps by the client's origin offset. That is probably where the landing goes wrong, and the drag-end path in the provider still needs a look to confirm it. The fix belongs in that coordinate conversion, not in the outline drawing.

The test needs an MDI parent and a child with rmBorder. It first checks that a point 60 pixels in and 10 down from the child's top-left corner answers HTCAPTION, so the press really starts a caption drag. The time is advanced before the press so it is not taken as a double-click. The pointer then goes down, moves in two steps to a total offset of 30 by 20, and is released. Afterwards the window rectangle in screen terms should be shifted by exactly 30 and 20, and its width should be unchanged. Checking screen coordinates before and after compares like with like, so the assertion holds however the parent is placed. Moving in two steps exercises the outline redraw between moves. Both windows are deleted and messages pumped so the next test starts clean.